When a JSON value is explicitly `null`, the validator should treat it as present. The error should be a wrong data type unless the schema's type accepts null (as `any` does). It should never be reported as a missing required member. Conflating the two gives callers the wrong error kind and the wrong fix to suggest.

The validator probably handles a null the same way as an absent member. So `{name: null}` against a schema that marks `name` as required would report a required error, or slip through, instead of a type mismatch. The root case behaves the same way: `null` checked against `{type: str, required: true}`. The distinction I want is simple. "Required" concerns only whether a member exists at all. Once a value is written, even `null`, it goes through the type check like any other value. A type of `any` admits it, and other types reject it with `jveInvalidDataType` at that member's path.

I would rather fix where presence is decided than special-case null inside the required check. Keying presence on "exists in the parsed object" rather than "is non-null" keeps both rules independent. Tests should pin three things. First, with the existing `schema`, `name` and `age` set to null yield exactly one `jveInvalidDataType` each, while `any` yields nothing. Second, a root `null` against a required `str` gives exactly one type error at the empty path. Third, a root `null` against a required `any` passes.